When `vsthost info` describes a plug-in that stores its program as a chunk, it says nothing about whether that chunk survives a save and restore. That is the one thing a host depends on when it keeps such a plug-in in a project. Until now a bridged (Windows) plug-in could not hand its chunk across at all. Info should report whether a chunk is offered, how large it is, and whether the plug-in accepts a copy back. It should also flag a chunk too large for a host to keep.

Today showInfo prints the flags, including whether effFlagsProgramChunks is set, but it never exercises the chunk path. For a bridged plug-in it could not: BridgedPlugin::dispatch answers 0 to any call carrying a pointer, because memory in this process cannot reach the plug-in. Now that the bridge has getChunk and setChunk requests, and dispatch routes effGetChunk and effSetChunk through them, both in-process and bridged plug-ins give a chunk through the same dispatch call. For the bridged one, the pointer it returns stays valid until the next call.

So, only when the plug-in sets the program-chunks flag, I print a "chunk" line. It comes from a round trip that imitates a host. Call effGetChunk with index 1 for the program. If there is no data or the size is not positive, report "none offered". If the size is above a cap of 64 MiB, report the claimed size and stop rather than copying it. Otherwise copy the bytes into a host-owned vector, because the plug-in's buffer may change on the next call. Then hand the copy back with effSetChunk and report whether it returned nonzero. The bridge puts its own limit, kMaxBlockBytes, on chunks, so a large chunk may arrive empty through the bridge and read as "none offered".

Separately, the renderer now takes the plug-in's localAnswers(). That is null for a bridged plug-in, and presumably lets renderThrough move the transport in the callback answers. Render passes it alongside the progress callback. Tests should cover three cases: a plug-in without the flag prints no chunk line, one that refuses setChunk reads "refused when handed back", and a bridged plug-in's chunk comes back with the same bytes.